The brand-logo test that checks the fourteen lettermarks are distinct makes g++ 12 at -O3 emit a false overread warning. This breaks builds that treat warnings as errors. The test should still check that no two logos have identical pixels, and it should compile cleanly at -O3 on that compiler.

The test FourteenDistinctLettermarksInStraightAlpha walks brands::KEYS. For each index it copies the span returned by brands::logo(i) into a std::vector<uint8_t> and inserts that into a std::set. A failed insert means a logo duplicates an earlier one. Ordering vectors of bytes inside a set is what makes g++ 12 at -O3 report a bogus out-of-bounds read. The code itself is fine, but the diagnostic is noise and can fail a strict build. I could suppress the warning with a pragma, but that is compiler-specific clutter. I could also compare logos pairwise or hash them, but that changes more than it needs to.

Instead I store each logo's pixels as the bytes of a std::string built from the span's begin and end. A set of strings orders and deduplicates byte sequences the same way, so the uniqueness check keeps its meaning. Embedded zero bytes are fine, because the iterator-range constructor keeps every byte. I also leave a short comment saying why strings are used, so nobody switches it back. The set's element type and the insert call both have to change together, and the assertion message stays "same as an earlier logo".